Only KeyboardInterrupt and SystemExit are treated as "the user is stopping the program" today, both when converting Python values to JSON and when reading an effect's result. Any other BaseException that is not an Exception, such as GeneratorExit or a framework's own cancellation exception, gets swallowed and reported as a refused value or a failed attempt. Those should propagate too. Separately, an effect result mapping is rejected for depth one level too early, because its wrapper counts against the nesting limit meant for its payload.

Today the converter class decides whether to abandon a conversion by matching only KeyboardInterrupt and SystemExit. A separate is_stop_exception helper in the effect code matches the same two. Any other BaseException raised by Python code the conversion runs, such as a mapping's items() or an isinstance hook, is turned into a refusal string and cleared. The right rule is that anything not derived from Exception is a stop, so the check becomes "the current error is not an Exception". I move is_stop_exception next to to_json and declare it in the conversion header so the converter and the effect code share one definition. I drop the copy and its declaration from the effect files.

Depth is the other half. The converter compares against the fixed kMaxDepth. read_effect_result converts the whole result mapping, which sits one level above the payload, so its fast path and its general path disagree on where the limit falls. I give to_json a max_depth parameter that defaults to kMaxDepth and is stored in the converter. The effect path passes kMaxDepth + 1. In read_effect_result, the blanket PyErr_Clear after the key lookups has to become: rethrow if a stop exception is set, and clear only an ordinary error.

Tests should cover a few things. GeneratorExit or a custom BaseException subclass raised from items() or __eq__ must propagate out of both to_json and the effect reader. An ordinary Exception must still come back as a refusal. A payload nested exactly to the limit must be accepted on both paths, and one level deeper must be refused.